Drawing the cubes costs more per frame than it should. Each vertex is appended to the shared vertex array piece by piece, with several growth checks. The opaque solids are drawn with blending still on, so every fragment reads back the picture beneath it for no visible effect. Frame time matters here, so this waste should go while the output looks exactly the same.

Today put() appends one vertex by inserting the four colour floats and then pushing back three normal components and three position components one at a time. That is seven separate appends, each checking capacity and bumping the size. Since vertices keeps its capacity from flush to flush, I can grow it once by the vertex's ten floats with resize and then write through a pointer at the old end. Colour stays in the first four slots, the normal in the next three and the position in the last three. That order and the arithmetic on the frame matrix must stay exactly as they are, because drawArrays reads that layout. Once the array has reached a frame's size, the resize never reallocates, so each vertex becomes plain stores.

In flushSolids, when dropHidden is set the solids are opaque, and blending them only adds a framebuffer read per fragment. I query glIsEnabled(GL_BLEND) first, disable blending for the draw, and afterwards re-enable it only if it was on before. Re-enabling unconditionally would leak state into whatever draws next. When dropHidden is false I leave blending alone, since those solids may rely on it. A check should confirm the rendered frames are unchanged, and that GL_BLEND after the flush matches its state before it in both cases.